The simulated instrument does not yet stream its live inputs. Asking it for the volume stream produces nothing. The phase delay command is accepted and then forgotten. The program's volume page therefore cannot be exercised against the simulator. The simulator should stream when a stream mode is requested and stop streaming when any other mode is set. It should also remember the phase delay it is sent, so the stream can report it.

At present, setMode records the mode request and acknowledges idle and the DAC tests by echoing the command. The streaming modes fall through and get no reply, and nothing ever arrives later. That is why the instrument's poll test asserts "no streams run yet". kSetPhaseDelay is routed to acceptSilently, which drops the value. I'll make the two stream modes (kModeVolumeStream, kModePitchStream) start a stream and return no immediate reply, so their frames come through poll instead. Every other mode stops the stream before its usual handling. Phase delay gets a real handler that stores the value in state, so the sweep headers can report it. It stays silent, because the program repeats it while streaming and a reply would crowd the stream.

In this test file, the silent-command case for phase delay should send 12 rather than 11. The default is probably 11, so 12 proves the value is actually stored, and the case should check that state.phaseDelay == 12 with no reply. The poll test needs reworking. Nothing should come unasked at first. Nothing should come after a DAC test mode or a ping, since those answer directly rather than through poll. Once the volume stream is requested, a 100 ms poll should return frames. The frame contents, header faults and the no-streams option belong to the stream and binary tests.